The processor's internals are plain public data members: the parameter tree, the plug-in rack, the learned-style slots with their active index and serial counter, the pin list, the loaded kit index, the display snapshot, the conductor, the voice bank and the ideas store. Anything holding a processor, including the editor and the tests, can read and overwrite them without going through the processor's own rules. I want the processor to own that state and offer a deliberate public surface. The state, block and track-sound tests still need to inspect and seed some internals, so they must keep working with their expectations unchanged.

At present the state round-trip tests reach straight into the processor. They pass `processor->parameters` to `setParameterById` and `plainParameterValue`. They write `learnedStyles[1]`, `activeLearnedStyle` and `learnedStyleSerial` directly to fake a learned style. They read `pinCount.load()` and `pinnedBars`, call methods on the `rack` member, and compare `loadedKitIndex` as a field. The other test files do the same with `display`, `conductor`, `bank`, `ideas`, `midiRootOverride` and the `pinBarRequest` flag. Because every member is public, the tests depend on the member layout, and any other caller can bypass the processor's own rules.

I want to split these uses into two groups. Some are legitimate public needs, and those become accessors on the processor: `parameterState()` for the value tree, `rack()`, `display()`, `loadedKitIndex()`, and a `pinCount()` that returns the count rather than exposing the atomic. Setting the pin flag becomes a request, `requestPin()`, which replaces a raw store of `pinBarRequest = true`. The rest are test-only reach-ins, such as seeding a learned style, reading the pinned bar array, the conductor cache, the bank's voice modes, the ideas store and the MIDI root override. Giving those public getters would re-expose what I am hiding. Instead, I add one test-side probe type, probably a friend of the processor, with static functions that return references to the private members. The probe is used as `ProcessorProbe::...` unqualified, so the test files also need `using namespace vemla`. That suggests the probe lives in that namespace.

The probe has to return references, not copies. One state test compares `readConductorSettings().learnedStyle` by address against `&learnedStyles[active].style`, and that only holds if the probe hands back the processor's own array. The track-sound test assigns `activeLearnedStyle (p) = 0`, and the fixture calls `.store (1)` and `.fetch_add (1)`. So the atomics must also come back as references, to keep those writes landing in the processor.

The rack accessor must return a mutable reference. The fixture calls `loadPluginIntoSlot` and `setMacro` through it, and tests inspect `getSlot` and `getMacro`. `parameterState()` must hand back something that `setParameterById`, `plainParameterValue`, `getParameter` and `getRawParameterValue` all still accept, which most likely means the same value-tree object by reference. `pinCount()` should keep the semantics of the old atomic load. The expectations of 2 in the round-trip and hostile-state tests must not move.

Beyond this file, the harness-based block tests, the track-sound tests and the ideas tests all need the same migration. The editor and any other production code that touched these members probably does too; I still need to look at those callers once the members go private. The processor header needs the friend declaration and the new accessors, and the test build needs the probe header.

No test should change what it asserts. The round-trip test should still show that saving, loading into a fresh processor and saving again gives identical bytes. The restored processor should still have its track sounds, its learned style name, two pins with bar 9 second, both rack slots filled, macro index 2 and a kit index below 44. The hostile-state test should still keep the prior seed and track sound when a state is refused. The deferred-restore test should still leave a new processor's slot empty. If all of these pass unchanged, the new boundary has been drawn without altering behaviour.